The test that drives the exception box example through each choice captures a screenshot of the box for the "av-read" case. The shot is taken as soon as the box window is found, so it can catch a half-drawn dialog. I want the saved image to show the fully painted box. I also want the test output to report how long each case takes before the box appears, so slow starts are visible.

Right now the loop over cases starts the example with the case's word and calls WaitForBox with a 30000 ms limit. It checks the box's process id and the state of the Continue button. For "av-read" it then calls KeepShot immediately. Finding the window by title only means it exists. It does not mean the dialog has finished painting, so the screenshot can come out blank or partly drawn. The simplest fix is a short Sleep of 500 ms before KeepShot, limited to that one case. The other cases take no screenshot and so do not pay the delay. Waiting on a paint message from another process would be more precise, but it is more machinery than a test shot needs.

For the timing, I record GetTickCount before constructing TExample. Once the box is found I print, with std::printf, the case word and the elapsed milliseconds, which needs <cstdio>. A comment should note that the example deliberately waits 300 ms with its window up before failing, so no reported time should come in under that. Subtracting unsigned DWORDs still gives the correct interval if the tick count wraps. This is diagnostic output, not an assertion, and the test's pass conditions stay the same.